The reply-address search tests hand a bare mail connection to the search. Meanwhile the windows and other tests now reach their provider through a provider session, which owns the connection and its state. The search should be exercised the way the application drives it: through a session that has actually connected and is available, and that is shut down cleanly afterwards. Tests should never leave a connection thread running.

Today the fixture builds a FakeMailConnection with the raw provider code 1 and passes it straight to TReplyAddressSearch::Run. That skips everything the session does: choosing a connection through its factory, connecting in the background, and reporting its state. Now that Run takes a session rather than a connection, the test has to keep up. Otherwise it checks a path the program never takes.

I give the fixture a TProviderSession whose factory returns the shared fake connection. In SetUp I call CheckMailConnection(false, false) and wait up to 30000 ms for the state to become TProviderState::Available. Only then does Run start, so the search never meets a session that is still connecting.

TearDown calls Finish(30000) before it clears the message-box answerer. This is the same shape the SMS window tests now use in place of polling TMailConnectThread::Running(). TempSettingsStore is there because the session probably reads or writes settings, and the test must not touch the real store.

The fake now takes TProviderCode::GroupWise instead of the bare 1. The members are declared store, then connection, then session. The session is constructed after the connection its factory captures and destroyed before it, so the factory never points at a destroyed connection.

The existing assertions on the results and on the shown messages should still hold. The wait in SetUp also pins down that the session really reaches Available.